The terrain loader accepts files that cannot describe a terrain. An empty file, a file of only vertices, or a file with no vertices at all loads as if it were fine. Vertex and texcoord numbers such as nan, inf, or values too large for a float (1e39, 0x1p200) are taken as they are. A file full of bare "v " lines makes the loader allocate arrays many times the file's size before it notices anything wrong. Each of these should be refused up front, with a message that names the file and, where there is one, the offending line.

Today the parser counts "v" and "f" lines, allocates the arrays from those counts, and only then reads each line. An existing test, FileWithoutFacesLoads, pins down that a lone "v 1 2 3" and an empty string both load with ok set. In the float scanner, scan_float hands the value from the fast path straight to *out, and scan_float_slow does the same with whatever strtof returns. Nothing stops infinity or nan from reaching positions, extents or texel maths. The allocation also comes before any line is checked, so the file's size puts no bound on memory.

I want three refusals. The first: after counting, if vertex_count or face_count is zero, stop with "<name> is not a terrain: it has N vertices and M faces", and leave parse.vertices null. The second: both float scanners reject a non-finite result, which catches nan, inf, -INFINITY and anything that overflows float. The parse error then names the file and line and says the value is not finite. I still need to check that the wording of the line message really contains "finite", because the scanner only returns false. The third: before allocating, compare what the counted lines would need against the file's byte size, and refuse with a "cannot fit in its N bytes" message. I keep the size check coarse on purpose and leave small arrays to the parse, because the parse's own error names the exact bad line and is more useful there. That logic sits with the count step in something like check_terrain_counts, run between counting and allocating. The other option is to grow the arrays lazily during the parse. That would mean reworking a count-then-fill design that works well, when all that's needed is to refuse early.

The size check has to be tight enough to catch abuse and loose enough for real data. Two hundred thousand "v \n" lines, plus the face line, come to 600020 bytes and would ask for about 13 MB of vertex records, so that must be refused. The same count of "v 1-1-1\n" lines must still load. That line has no spaces between its numbers, yet it still parses as three floats, so it is about the shortest real vertex line. Testing both sides keeps the threshold honest.

Adding the face requirement breaks many existing tests that feed only vertex lines: the extents test, the long-line split test, both float-accuracy tests and one refusal test. I will add a one-line face on vertex 1, ONE_FACE, to each of them, so every test still checks what it set out to check and not the new refusal. In the refusal cases where the face matters, such as the extra texcoord line and the bad vertex, the expected line numbers stay correct because the face comes last. FileWithoutFacesLoads goes away, since it now asserts the opposite of what is wanted.

The float-accuracy list includes "1e50", which strtof turns into infinity. Under the new rule that would be refused and would hide the rounding checks. I will replace it with "1e-50", which still tests an extreme exponent, underflowing to zero as strtof does.

The new tests should pin down the following. Each non-finite or overflowing case, for both v and vt lines, fails with "odd.dem line 3" and "finite" in the message. Empty text, vertices only, a face only, 4096 bytes of byte noise, and a file of only other line kinds are each refused as "hollow.dem is not a terrain" with vertices left null. And the bare-line file is refused by size while its real counterpart loads. The loader's open path also moves to open_regular_file, which the terrain tests may need to cover separately.